Today a check covers only one slot set against one model. A till engineer often needs several sets checked in one run. They want every set's report, a short summary table at the end, a combined JSON document, and one exit status that reflects the worst result across the sets.

Right now `check` takes one `SlotSet` and one `Model`. `printReport` and `printJson` each render a single `CheckReport`, and `CheckReport::exitStatus` gives 2 when bind fails or nothing binds. It gives 1 for missing entries or warnings, and 0 otherwise. To run several sets I need a way to name each pair, so I am adding a small `CheckRequest` holding the set pointer and the model. The combined status is the maximum of the per-set statuses, which works because the codes are already ordered by severity. I am not inventing a new ranking.

For text output, I reuse `printReport` for each set and then print an aligned summary. It shows set, model ("-" when the bind takes no argument), package ("(none)" if empty), bound-of-total entries, and findings, where a failed bind reads "does not bind". For JSON, I split the existing document building from the printing so that per-set documents nest under "reports" with a top-level "exitStatus". The build without JSON needs a matching stub that throws. Tests should cover the worst-status maximum, including an empty list giving 0, and the column widths with long names. They should also check that the JSON from a single set stays unchanged.